Syncing the data of a whole schema breaks when tables are linked by foreign keys. Tables are synced one after the other, so a child table's new rows can be written before the parent rows they point at. Those inserts are refused. A deletion in a parent table can also cascade into a child that was already synced. The foreign keys should only have to hold once the whole schema is done. Separately, when `--apply` writes into a table that has triggers, those triggers fire for every row written, and the user should be warned about this.

Today `sync_table` builds the synchronizer's option map with the source database, the source and target schema and table, the continue flag and the lock flag, and no foreign-key option. It is called once for a single named table and once per common table when `run_data` walks a whole schema. Either way, the target session writes with whatever FOREIGN_KEY_CHECKS the server has. In a schema run the order of the tables comes from a set of names, not from any dependency between them. So `child` can be synced before `parent`: its new row referencing a parent id that isn't there yet is rejected. A parent row deleted on the target could also cascade into a child that was already made to match.

Rather than sort the tables by their dependencies, which cycles and self-references make fragile, I switch key checks off for the session while a schema run writes. I pass `sync_table` a `whole_schema` flag and turn it into a target-foreign-keys option set to "false". The synchronizer then saves `@@FOREIGN_KEY_CHECKS` into a user variable, sets it to 0, and restores it in its `Restore` guard. When a single table is named, the checks stay on. There the user chose one table and should hear about a dangling reference rather than get one silently. The flag is only acted on when applying, so a dry run is unchanged.

For the triggers, the row comparison already prepares the target table, so it can also read the target's triggers from information_schema.TRIGGERS. The synchronizer exposes them as `target_triggers()`, which returns an empty list before initialization. After the no-key check, and only when `options.apply` is set, I print one warning naming each trigger as a quoted identifier. I keep it a warning and not an error: triggers are the user's own logic, and the sync should still run.

The schema test should pin down three things. A `parent`/`child` pair whose child row points at a parent row that exists only in the source still syncs as "1 inserted, 0 updated, 0 deleted" for `child`. A trigger on `uniq` yields the "has triggers (`keep`)" warning. The summary now counts 6 tables, with still 1 failed.